The connection-cutting helper that simulates a lost database lives only in the cluster member tests and works only on a ClusterMember. The live view reconnect test needs the same outage on an arbitrary connection, so the helper should be shared by every test that uses the test database.

Today TestClusterMember has private cut() and restore() helpers that take a ClusterMember. cut() reads the backend pid from the member's leases connection, opens an admin connection through mDb.connect(uri), and calls pg_terminate_backend on that pid. It then points the connection at a nonexistent database name so a reconnect fails. restore() puts the real name back. The helpers only need a QSqlDatabase, so I am moving them onto ClusterTestDb and having them take the connection directly. That way the live view test can cut its view store with the same code. restore() stays static because it touches no fixture state.

While moving the code I am also fixing a gap: the old version dereferenced the admin connection without checking it. The new cut() returns an empty name when the admin connection cannot be made, the same way it does when the pid query or the terminate call fails. Callers already QVERIFY that the returned name is not empty. The two cluster member tests switch to passing leases().database(). A test should pin down that a cut connection reports lost and that restore lets it come back.